When the helper starts openvpn for a tunnel, openvpn is told to read ./config.ovpn and write ./ovpn.log by path in the working folder. The configuration that openvpn actually reads should be exactly the one the helper checked, and the log should be the one the helper opened, not whatever those names refer to at launch. The end-to-end OpenVPN test needs to describe and confirm this. Its tunnel-channel check should also show that the application's line ran and produced the right result, not only that a file appeared.

Today the end-to-end test reads openvpn's command line from /proc and expects "--config ./config.ovpn" and "--log ./ovpn.log". The management, auth-retry and other arguments sit between those two. openvpn then opens both names relative to the working folder on its own. The helper's launcher is about to open the checked configuration and the log itself and give them to openvpn as inherited descriptors. openvpn will therefore see /dev/fd/3 for the config and /dev/fd/4 for the log, and the rest of the line stays as designed. The assertion on the argument vector has to change to match, and the argument count check stays at want.size() + 1.

A changed command line alone does not show that descriptor 3 holds the right thing. I'll add a check that reading /proc/<pid>/fd/3 gives the same bytes as ovpnDir/config.ovpn. That pins down that the launcher passed the checked configuration and not some other file or an empty stream. I won't try to assert on fd 4's content in the same way. The log grows while openvpn runs, so comparing its bytes would be flaky.

I'm reworking the tunnel-channel step too. The old step copied /etc/hostname to a marker and only waited for the marker to exist, with a comment about running shell lines as root. I'll describe the channel as running the application's lines, still with a quoted path. The line becomes cp /etc/resolv.conf into the quoted ovpnDir. The test waits up to 10s for ovpnDir/resolv.conf and then compares its content with /etc/resolv.conf, so the copy is confirmed as correct and not just present. This probably lines up with how the helper now handles channel lines, and that handling still needs a look on the helper side.